Today one mistyped line in the hand-editable settings file costs the user every setting. The whole file counts as damaged, gets moved aside, and the program starts from nothing. A single bad line should cost only that line. Everything else should still be read, and the file as it was should be kept beside it. The file should then be written again without the bad line, and the user should be told once which lines were dropped and where the copy is. Separately, every change re-reads the whole file even when nothing else has touched it, which is wasteful for large files.

Right now `read` fills a tree and hands back a `FileState` of Missing, Read, Damaged or Unreadable, with an error string for the damaged case. `parse` is all-or-nothing: it returns false and leaves the registry empty when the text is damaged. A Damaged result ends in `moveAside`, so one bad quote or one malformed header throws away every value in the file. Every change, or batch of changes, also re-reads the file under the lock before merging and writing, whether or not another copy of the program has written it since.

For the damaged line, I want `parse` to keep the lines it can read and still return false, with an error saying why. A line it cannot read is left out. A value sitting below a refused header goes with that header, since it has no key to belong to. Moving the file aside stays, but only for text that is not a settings file at all. In the partial case, `read` needs to hand back more than a state, so I'll gather the raw text, the reading details from the text reader and the error into one `Reading` struct.

A new step, `keepCopyOfSkippedLines`, tells the user which lines were dropped and saves a copy of the file under a name nothing else uses, found by `freeAsideName`. `moveAside` shares that name search. If no copy can be made, storing stops, so the only record of those lines is not overwritten.

For skipping the re-read, comparing modification times alone is weak because timestamps are coarse. Comparing inode numbers fails if the old inode is freed and reused by the next atomic replace. So `FileHold` keeps the last file we read or wrote open. While we hold it, its inode cannot be handed to another file, and if the path still leads to that inode with unchanged status, no other copy has written. That means `write` stops being const, because it has to update `written_` after a successful write. I'm also pulling the autostart error reporting into `reportAutostartFailure` so the write path stays readable.

The reader will probably walk the tree directly, which is why `MemoryRegistry` gains `subKey` and `putValue`. Because big files make many small keys, the per-key hashes should only be built for keys with many entries. The read-problem message needs its own listener alongside the store-failure one, queued when no one is listening yet. Tests should cover:
- a bad value, an unknown root, an unclosed header and a bad escape each drop exactly the named lines;
- the rest loads, the copy exists, and the rewritten file no longer has those lines;
- the user hears about it once;
- when the disk fills up mid-write, the old file stays byte-for-byte, no stray temporary file is left, and exactly one store failure is reported, for both small and large payloads.